With MuPDF older than 1.22, loading pages after the document's page tree map has been built leaks a reference to each page's PDF object. Every such page object then outlives the document. Page loading should leave no extra references behind, so that closing the document frees everything.

Document::LoadPage loads the page, flushes warnings, throws Failure if nothing came back, then strips undecodable pictures and returns the page. When treeLoaded is set, MuPDF before 1.22 probably locates the page's object through pdf_load_object. That call keeps its own reference alongside the one the page holds, and nothing ever gives it back. I'll release that extra reference right after a successful load by calling pdf_drop_obj on the obj of pdf_page_from_fz_page. This applies only under a version check for 1.x with minor below 22, so newer MuPDF builds are untouched.

The edge case is a page that is already open. MuPDF probably hands back the existing page with its reference count raised, and no fresh lookup happens, so there is no extra reference to drop. Testing page->refs == 1 limits the drop to pages that were freshly loaded. A test should open a document, load the same page twice with the tree map loaded, close everything, and check that no objects leak and nothing is freed twice.